Window tests that press OK in Settings > Options touch the real desktop's file-type entries under the user's data folder. With the shell option off, this can delete a developer's actual file associations. Every window test should keep that work inside its own temporary folder and leave the user's environment exactly as it found it.

The window test environment already gives each test its own settings folder, message and desktop doubles, and English texts. It does nothing about where desktop file-type entries go. Accepting the Options dialog writes or removes those entries, and they probably resolve through the XDG data home. So a test that takes the Options path reaches the real user's applications and mime package folders. I want the environment itself to redirect that, not each test, because several paths through the window can end at Options OK.

In SetUp I will point XDG_DATA_HOME at a "data" folder inside the test's temporary directory. In TearDown I will put it back. There is one edge case: "unset" and "set to empty" are different states of the variable. So I will record whether the variable was set at all, alongside its old value. If it was set, I restore the old value; if not, I unset it. A bare restore of whatever qgetenv returned would turn "unset" into "empty".

A test should seed a desktop entry and a mime package in the test's data folder. It then opens the window, accepts Options through Alt+S, O, and checks that both files are gone. That shows OK reached the redirected folder.